The main frame's user settings (filter switches, popup confirmation, sound, collector-log output, tab behaviour and similar) sit as loose members on the frame next to its window and runtime state. Tests and other parts reach into the frame for each switch, and the collector-log helper needs the whole frame just to read a few output switches. I want the settings grouped in one place on the frame that everything reads and writes. Behaviour must stay exactly the same: every filter, confirmation, logging and tab test must keep passing against the grouped settings.

Today the filter tests set and check switches directly on the frame: m_bNotConfirmPopupFilter, m_bPlayPopupFilterSound, m_bOutputSaveFilter, m_bOutputSaveUrlFilter, m_bUseUrlFilter, m_bUseDialogFilter, m_bUseFlyingFilter, m_nEnableFilter, m_dPopupBound, m_bNotFilterClickDialog and m_bKeepOnePage. The fixture starts the collector log with StartCollectorLog(*m_frame), which takes the frame itself. The same pattern holds on the tabs-only frame used by FilterTabsTest, which sets m_tabs->m_bKeepOnePage and friends directly. So there is no single settings object, and any code that only needs settings ends up depending on the whole frame.

I am moving those members into one grouped options object on the frame, reached through an accessor that returns it by reference. The tests then go through FrameOptions() for every switch, and StartCollectorLog takes the options object instead of the frame, since the output switches are all the log reads. It has to be a mutable reference to storage the frame owns, not a copy. ConfirmationDialogDecides relies on the dialog's "don't show again" choice flipping m_bNotConfirmPopupFilter to 1 and writing NotConfirmPopupFilter as "1" to the ini at once, and BlockedItemsAreLoggedAndCounted flips m_bOutputSaveFilter and m_bOutputSaveUrlFilter between calls. A copy would show none of that. SwitchesToggleWithCheckMarks also stores int pointers to m_bUseUrlFilter, m_bUseDialogFilter and m_bUseFlyingFilter and reads through them after each command, so those addresses must stay valid for the frame's lifetime.

Another option is to keep the fields on the frame and add forwarding getters and setters. I am not doing that because it keeps two ways to reach the same value and does nothing for the collector helper, which would still need a frame. A plain struct member with a reference accessor is the smallest change that gives the helper something narrower to take.

There are edge cases to check. g_bKillPop is still a global and stays one. The pointer table in SwitchesToggleWithCheckMarks mixes &g_bKillPop with pointers into the options, and MasterSwitchRestoresTheFiltersThatWereOn sums g_bKillPop with three option fields. The master switch must still save the bits that were on (kFilterPopup | kFilterDialog) into m_nEnableFilter and turn exactly those back on. Both CMainFrame and the tabs-only test frame need the accessor, so it probably belongs on a shared base or in shared frame code. I need to confirm where the tabs-only frame gets its settings from.

Other work goes with this. The content-filter, navigation and page-command tests set the same switches and need the same rewrite. The LAN prefix is really navigation state, so m_strLanPrefix moves under Navigation(), and the URL-zone test follows it there. The page-command fixture saves and restores g_bFromTabMenu; I still need to check whether that global survives or folds into the frame, and update that fixture to match. Every production reader of these fields (the filters, the dialog confirm path, the popup bound and click-dialog check in JudgeHttpRequest, the sound player, the ini load and save) has to switch to the options object. If any reader keeps a separate copy, the tests will catch it, because they set a value and expect the filters to act on it right away.

The tests should keep pinning down the behaviour, not the layout. A switch set through the options must change the verdicts from ConfirmPopupBlock, JudgeHttpRequest and LogBlockedItem. The confirmation dialog's choice must land in the options and in the ini. The collector log started from the options must honour its two output switches independently. LoadKillFlyingScript must clear m_bUseFlyingFilter when its script is missing or only a stub.